The last-session card does not mirror when the app is in Persian. Its captions, title and duration switch to right-to-left text in Vazirmatn, but every widget keeps its English position. So the game logo stays at the left of the session row, and each stat caption's letters end up away from the column of the value they describe, not lined up with it. In Persian the card should be a mirror image of the English one. Switching back to English must put every widget exactly where it was, because other layout checks depend on those English positions.

Today `place(true)` translates the card's texts, makes the captions right-to-left and right-aligned, and gives them the Persian font. It does not touch any geometry. The current test, `persianKeepsPositions`, pins that behaviour down. It records every child widget's geometry, switches to Persian, and asserts that each geometry is unchanged. It then only checks that each caption and the title ink toward the right edge of its own label. That check passes, yet the card still reads wrong to a Persian reader. The logo sits on the left of the row. Each caption is right-aligned inside an English-placed box, so its letters probably finish near the next column instead of over its own value. A layout direction of right-to-left does not move children placed with absolute geometry, so nothing flips by itself.

The fix is to mirror the English layout explicitly. The card already builds its English geometry from fixed rectangles: title, logo, game name, duration label and value, and the four stat x positions. I can keep these as the single English source and, for Persian, place each widget at its parent's width minus its right edge. The other approach would be to rebuild the card on layouts and rely on Qt's own mirroring. That is a much larger change to a card that was designed pixel by pixel, and it would risk shifting the English positions that other tests depend on.

Since the test pins the behaviour, I rename it to `persianMirrorsTheCard` and make it state the intended result. I now call `showLastSession(session())` straight after `place(true)`. That way the measurements are taken on a card holding real data, and refilling the card cannot undo the mirroring unnoticed.

For each of the four captions, the caption's inked right edge (its x plus the rightmost inked column) must be within 3 px of its value box's right edge. The value box is the parent widget of the matching entry in `values()`. Its inked left edge must also be no further left than 80 px before the box's x. Together these bounds keep the letters inside the box's column, not one box over.

The test checks three more things. The title's ink must end 20 px from the card's right edge, within 3 px of `kWidth - 21`. The logo's geometry must be exactly `QRect(599 - 14 - 54, 14, 54, 54)` in the 599-wide row. The duration value's ink must end within 3 px of its own geometry's right edge. The comment speaks of caption and value sharing a right edge, but only the value's ink is measured, so both duration labels need to be mirrored the same way.

The round trip matters as much as the mirroring. After `place(false)`, the test checks that the captions and title ink from the left again, that the English text, left-to-right direction and left alignment are back, and that every child geometry equals the recorded one. That last comparison moves from the Persian half to after the switch back, and the card's position must still be (120, 556). A further risk is that the mirrored logo could end up partly outside the row. It probably also needs to pass the project's general check that a picture is not cut by its parent.